When the office offers a library job to a machine over MQTT, the operator at the panel has no sign of it on the main screen. The offer should appear as a red notice on the main screen's message line from start-up until the job is imported. Once it is imported, that same version of the job must not be announced again, even after the panel restarts. This means the machine has to keep a lasting record of which job versions it has already imported. Without that, operators either miss offers or keep getting told about work that is already done.

The panel already reads the library settings and the telemetry settings for the MQTT broker. The F5 flow in the Disk File Manager lists the office's jobs (L1, M2). Pressing Enter on one imports all its files, including .wrk, tells the office, and clears the .library scratch marker. The office can also publish a retained offer on knit/<machine>/offer. It names the job, a version, the sha256 of each file and who sent it. The main screen probably does nothing with that message yet. The panel also keeps no record of what it has imported, so after a reboot a retained offer would look new again.

My plan has two parts. The main screen subscribes to the offer topic and shows the offer in red on the message line. Import then appends the job name and version, separated by a tab and ending with a newline, to library-imported.txt under /mnt/ide/knit. When an offer arrives, the panel checks it against that file. I want a plain append-only text file rather than reusing the .library marker, because that marker is deleted at the end of an import and cannot carry state across restarts. Keying on job plus version means a newer version of L1 still gets shown. The offer only needs to be retained by the broker so that a panel starting later still sees it.

For the test, I publish the retained offer before the panel starts, using the real .cnt digest. Then I wait for a main-screen picture with more than 100 strongly red pixels in the message-line area. After the F5 import, I check that library-imported.txt holds exactly "L1\t1\n". I should still check how the main screen clears the notice once the import is done.